The window list only shows titled, visible, unowned top-level windows, so owned dialogs, hidden windows and untitled ones cannot be picked for extraction. Users want a "Show All Windows" menu toggle that lists them all, each marked with why it is normally left out. Turning the toggle off should restore the plain list.

This header already declares NotListed, a small struct with untitled, hidden and owned flags and an Any() helper. It records why the window list leaves a top-level window out. So far it only serves the filtering that keeps the plain list. For the Show All Windows toggle, the list code needs that reason to label each extra row with " [owned]", " [hidden]" or " [untitled]". An untitled row shows its class name in parentheses instead of a title. That makes the reason part of the list's own vocabulary, so I am moving NotListed into windowlist/WindowList.h and including that header here. TopLevelWindow keeps using it unchanged. A second copy here would drift, and the window list module should not have to depend on this ports-facing header for its own type.

Callers that named NotListed through this header still get it through the include, but I probably need to check for duplicate definitions. The end-to-end test should use the toplevel fixture. With the toggle off, the owned window is absent. With it on, the menu item is checked and each kind shows its marked title, while the titled window stays unmarked. Extracting from the owned row yields its real, unmarked title. Toggling off again hides it.